The RtMidi-based MIDI backend builds its input and output clients in two near-identical routines. The "find a client to list ports with" logic also repeats the slot search that the free-slot routine already does. Each fix has to be made twice and can silently miss one direction. I want one path for making a client of either direction, and one shared way to look up a slot's client. Start-up failure should clean up through the usual close path. Behaviour seen by users (ports, callbacks, error reporting, reconnection) must stay as it is.

Today NewOut and NewIn each construct an RtMidi object with the configured api_. Each drops the object if RtMidi quietly picked a different API, installs OnError with the slot's sink, and returns null on RtMidiError. The only real differences are the client name (kInClient or kOutClient), which sink array is used, and that inputs also get setCallback(OnInput, &S().ins[slot]) and ignoreTypes(false, false, false) so SysEx, clock and active sensing come through. Those differences are small enough that keeping two copies is mostly a chance for them to drift.

I'll fold them into one member template over the RtMidi class. I'll compute "is this input" at compile time with std::is_same_v against RtMidiIn, and pick the client name and sink from that. The input-only calls go under if constexpr, because RtMidiOut has no setCallback and a plain runtime branch would not compile for it. I prefer this to a single function that takes a bool and returns RtMidi*. That version would force casts at every call site, which all want the concrete RtMidiIn* or RtMidiOut*.

The cast that picks in_[i] or out_[i] as an RtMidi* appears as a lambda in FreeSlot and inline in Lister. I'll make it a small const Client(input, slot) accessor. With it, Lister becomes simple. It bails out if serverGone, takes the first slot of that direction with a live client whether open or not, and otherwise hands off to FreeSlot, which already creates a client in the first slot that isn't open. One edge case differs slightly. The old second pass skipped a slot whose creation failed and tried the next one. FreeSlot returns -1 on the first failed creation. A failure there almost certainly comes from the API or server rather than the slot, so I accept that, but I want to state it.

Start currently deletes the fresh output by hand when the input can't be made. I'll assign both into slot 0 and, on any failure, call Close(false) so partial state is undone by the same code as a normal shutdown. I still need to check that Close(false) copes with a null in_[0] and with a null or live out_[0], and that the false argument doesn't trigger anything meant only for a full teardown. If it does, this simplification is wrong.

The reconnection code elsewhere rebuilds the clients of open slots through NewIn and NewOut. It needs to call the template with the right type instead. That file has some tidy-ups of its own alongside, such as the unlinked-port check relying on OwnLinks alone. None of that depends on this change beyond the renamed calls.

A test should pin down several things. A failed input creation in Start leaves no client in slot 0. Asking for an API that isn't compiled in yields null for both directions. An input client made through the shared path still delivers SysEx and timing bytes to its port's callback, and errors go to the input sink rather than the output one. Lister reuses an existing closed client before making a new one, and creates one in the first non-open slot when none exists. It returns null once serverGone is set.